The title of the network module's message boxes is spelled out in more than one place. The settings panel keeps its own private helper that returns the translated "TCP/IP", and the module's start-up and load code writes the same translated string inline twice. All of these should come from one shared definition next to the message box functions. That way every error, warning and information box the module shows has the same title, and a future change to the wording, or to its translator context, happens once and not in scattered copies.

Right now the panel source has an anonymous-namespace function, caption(), that returns i18n("TCP/IP"). Every Messages::error, Messages::information and Messages::warningYesNo call in the panel passes it as the title. That covers the apply question, the restart notice, the shutdown and save failures, the interfaces that fail to come back, the helper outcomes (not authorised, busy, timed out, failed), the missing interfaces file and the unsupported-options question. Separately, Quorlan::buildPage and Quorlan::load pass i18n("TCP/IP") inline when they report missing required programs or a failed load. So the title is written out three times in two files. Nothing ties them together except that the literal happens to match.

The need is not a bug in behaviour. Every box shows the same title today. The problem is duplication that will drift. If someone edits the panel's helper, the module-level boxes won't follow, and the other way round. The title belongs with the message box API itself, so I'm adding Messages::networkCaption() beside error, information and warningYesNo. Both the panel and Quorlan will call it, and the panel's private caption() goes away.

I keep it a function and don't make it a constant string. i18n has to run after the translation catalog is set up, and ideally each time it's needed, so a static QString filled at load time would freeze the untranslated text. A function that calls i18n("TCP/IP") on every use keeps today's timing exactly. I also keep the source text identical, "TCP/IP" with no added context. If I changed the msgid, every existing translation of the title would drop back to English until translators catch up. For the same reason I'm not folding the title into Messages::error and friends as a default argument. Those functions are probably generic, and a hidden default would make calls that really want another title easy to get wrong.

Some calls get longer with the new name. A few of them, such as the restart notice and the helper's busy message, need rewrapping across several lines to stay within the project's line length. That is only formatting, and the message texts themselves stay exactly as they are. Quorlan's two calls change the same way. The Messages header needs the declaration, and its implementation needs whatever localisation include i18n requires. I still need to check whether that source already pulls it in. Once caption() is gone from the panel, its i18n include could look unused, but the panel still calls i18n for every message body, so it stays.

Edge cases are few. The panel's reported() helper only shows an error when the command started and did not succeed, and that condition is unchanged. Only the title argument moves. I should search for any other place that still passes a literal "TCP/IP" title, because one missed copy defeats the point. I can't rule out other files.

For a test, the useful thing to pin down is that Messages::networkCaption() returns the same text as i18n("TCP/IP") under the test's locale, so the shared title can't silently change. Message boxes themselves are hard to assert on without driving the GUI. If the Messages layer has a test hook that records the title of the last box, then a failing load through Quorlan::load should record that same caption, and so should one panel error such as sayNoInterfacesFile.